The ReadOnlyFolderIsReported checksum test is skipped whenever the suite runs as root, and CI containers often do. In those runs nothing checks that a failed write of a checksum file into a read-only folder is reported. The test should exercise this path even under root. It should also confirm that the error message names the checksum file it could not write, and that the folder is left untouched.

Today the test returns early with GTEST_SKIP when geteuid() is 0, because folder permissions do not bind root. Under root, WriteChecksumFile would succeed in the locked folder and the assertions would be meaningless. The check itself is also weak. It asserts only that the returned path is empty, that errorText is non-empty and that the folder still holds only "a", not that the message mentions the target file. I want the case to run everywhere. The cleanest approach is to perform the write as an unprivileged user in a child process. That needs a test support helper, RunAsUnprivilegedUser, which runs a lambda in a child and hands back its int result. I pass it the temp directory. Probably the helper uses that to make the directory reachable for the other user, but I still need to check exactly how it uses it.

The temp root itself has to be traversable by that user. So before locking the folder to owner_read and owner_exec, I open temp.Path() to owner_all plus others_exec. The child returns one of three outcomes: Written if a path came back, Reported if errorText contains the full path of "a.cs.txt", and Silent otherwise. The parent restores owner_all on the folder. It then expects Reported and expects the folder to still hold only "a". The helper's header also needs an include.